The Modéliser dialog only fits a single species, whether a weak acid or a strong acid, with one pKa box. Students also titrate polyacids and mixtures, such as a strong acid with acetic acid, and cannot model them. Modelling should handle a beaker of one or more species, each couple with its own pKa that can be ticked for adjustment. On opening, the dialog should offer the model that best describes the recorded curve, with the pKa read from it. The fitted result still has to reach the status bar and the printed report.

The model-command tests are built on the single-species fit. They open the dialog, move the species box to index 1 for the weak acid, expect the pKa line edit to read "4,76", and type "4.3" into it to check that a decimal point typed out of habit is accepted. They compare the last printed line with TitrationFit::ResultText, and they read the fitted concentration from model.titration.beakerMolPerL. The "nothing ticked" refusal clears AdjustBeaker and AdjustPKa. None of this survives the move to a mixture fit.

In the new model the beaker is a list of components, each with its own molPerL. The pKa values live in a couples table with one row per couple: column 0 holds a check state that marks the value for adjustment, and column 1 holds the pKa text. The result type becomes MixtureFit's, so the printed line is checked against MixtureFit::ResultText. The fitted concentration for a single species is beaker.front().molPerL. I keep the comparisons exact (EXPECT_EQ on the concentration and on the series points) because the refusal cases must leave the earlier fit untouched.

The behaviour I most want pinned down is the suggestion. ModeliserClick now calls Suggest when a suggestion is due and no model is shown yet. Suggest reads the record points plus the volume and burette edits, asks ModelChoice::Best for the best model, and preselects it in the dialog. The first test should therefore stop choosing the species itself. Instead it should assert that the dialog already opens on "acide faible" with "base forte" as the reagent.

The pKa is now estimated from the curve rather than taken from a fixed default, so an exact "4,76" string would be brittle. I parse the cell with NumberText::Parse and allow 0.05 either side of 4.76. Before indexing item(0, 1) I assert that the table has exactly one row. A wrong suggestion then fails cleanly instead of dereferencing a null item. Writing "4.3" into that cell keeps the check that a point separator still parses. Whether the couples table reads cells through the same two-separator path as ReadPositive still needs a look in the dialog code.

The refusal test fits a model first, so on later openings a model is probably shown and no new suggestion runs. For that reason the setup keeps setting species index 1 explicitly and ticks row 0 of the table rather than a checkbox. The "NothingTicked" case unticks both the beaker box and that row's check state, and it must still be refused with "Aucun paramètre à ajuster". The file needs QTableWidget included, and the TitrationFit header gives way to MixtureFit.

The report and uncertainty wiring now goes through ModelCommands::ReportLines and BeakerContent. These tests only cover the printed result line and the status text matching the dialog's result label. That is enough to check that the dialog and the window agree once the fit has changed type. Mixture-specific behaviour, such as several equivalence volumes or the two-species content, deserves separate tests rather than being pushed into these.